The ZAT project reader tests take their sample project from a separate helper header, so whoever reads an assertion has to leave the test file to learn which records the reader actually saw. I want the sample project written out in the reader test itself, section by section and record by record, in file order. A test should be able to replace or drop a named section and get back the exact text the reader parses. Then each failure case can be read, and checked, from the test alone.

The reader test now includes a helper header for its sample project and builds its input from there. The assertions check concrete values: configuration names, phase flags, option strings, output file patterns and the custom phase environment. The records that produce those values live elsewhere, so I can't see from the test whether an expected value is right or why it is expected. I plan to put the project in the test file. I'll drop the include and define a local fixture type inside the anonymous namespace. Whether anything else still needs the old header is something I have to check before touching it.

I'll store the data as an ordered vector of name/record-list pairs, not a map. A map would sort the sections alphabetically, and the reader may depend on the order sections appear in the file. Keeping the order the file really uses also makes the fixture read like a real project. A short comment above the struct will list the parts the assertions lean on: Debug and Release configurations, Compiler with bSystem 0 and Linker with bSystem 1, two file groups of which only "C source file" has a BUILD_FILE_ORDER_ recordset, and the custom phase "Stamp" with its ENVIRONMENT_Stamp section.

The struct needs three operations. set replaces the records of a named section and keeps its position; if the name isn't there yet, it appends the section at the end. remove erases every section with that name, so a test can check how the reader handles a missing recordset. text() renders the file. It starts with "[ZATDBVersion]\r\n1.0\r\n", then writes each section as "[name]\r\n" followed by its records, each ending in "\r\n", and finishes with "[END]\r\n". Because sections are rendered even when they have no records, empty ones such as SCRAP, EXTERNAL_EVENTS, DEPENDENCIES_Release_Compiler and OPTIONS_Release_Linker still produce a header with no lines under it. That is a distinct case from a section that is missing entirely.

Some records need care. Most records end in a trailing space, and I'll keep it. One Debug compiler option contains a literal tab, so that record has to be an ordinary escaped string. Another uses the caret-quote form -def=^"X^", which a raw string carries unchanged. A record that contains "$(FILE)" directly followed by a quote needs a custom raw-string delimiter, because the )" inside would otherwise end the literal. Backslash paths like D:\p\main.c are also easier to read as raw strings. Since set appends unknown sections at the end, just before [END], a test that adds a section can't choose where it goes. I think that's acceptable for what the reader tests need.

The tests should pin down that the reader parses this baseline fully. That means two configurations, two build phases in BUILD_ORDER, the dependency of main.c in Debug, two output-file records in Release with differing flags, the file order for "C source file" including Stamp, and the FORMAT=YYMMDD environment. The mutation cases should use set or remove by section name, so each test says in one line what it breaks.

In the same round, the conversion driver test stops asserting exact result messages and leaves those to the command-line tests. It keeps checking progress positions, the workspace contents on success and the single alert. That doesn't affect this fixture, but it shows the same aim: each test checks what its own layer owns.